The pad button bits are defined again and again. Scenes, player code, the CPU thinkers and the duel tests each declare their own copies of the same values under different names. Every copy has to agree, and it is easy for them to drift apart. There should be one shared source for these bits that all of them use.

Right now this scenes header declares its own menu bits: kPadLeft, kPadRight, kPadUp, kPadDown, kPadRightWeapon and kPadDash, all in game::scenes. The game namespace header declares the full set as inline constexpr values, alongside kDegreesToRadians. The CPU base class has its own kLeft/kRight/kDash and similar members, an anonymous namespace elsewhere repeats the four directions, and the duel tests keep their own numeric values. I'm pulling the bits into a shared PadBits header. Angles probably gets the degree constant in the same way.

For this file I drop the local block and include the shared header. Because game::scenes sits inside game, the unqualified kPad* names should still resolve to game::kPad*, so the uses here probably need no edits. I still need to check that nothing in scenes shadows these names or depends on them being scene-local. The values must stay exactly the same, since existing pad words are built from them. A build of every place that uses them is the real check. A static_assert on the bit values would also help.